The test helper that generates throwaway TLS certificates issues them valid for only 2 days. This window is too tight to be reliable. Clock skew between machines, or a test environment whose clock is ahead, can make the CA or server certificate look expired and cause spurious TLS failures. Test certificates should stay comfortably valid during a test run.

CriarCertificados runs openssl in the temporary folder to build two self-signed CAs, VelmarithTesteCA and OutraCA. It then creates a localhost server CSR, which is signed by the first CA with a SAN for localhost and 127.0.0.1. All three validity periods are set with "-days 2". The certificates are created fresh for each run, so a long lifetime costs nothing. A 2-day window, though, leaves little slack if the verifying side's clock differs from the generating side's, or if a test harness shifts time. I want the window widened to 30 days.

I am keeping the change to the number only. The two CA commands and the server signing command all get "-days 30" so the chain stays consistent. A server certificate that outlives its CA would be odd. The server CSR step takes no -days argument, so it stays as it is. I don't plan a new test. The existing TLS tests that use these certificates should keep passing, and they exercise the change.